Command and tool ids are hard-coded as bare numbers in many places. In this header, the angle-mark and gallery-figure tool ids are written as 32861 and 32895. These literals can silently drift from the real command table. They should refer to the shared named command ids so that one definition governs each id.

Right now the document class declares AngleMarkToolId as 32861 and GalleryFigureToolId as 32895, both literal ints. The tool table, the fill and line style constants in the figure sources, and several tests repeat numbers like these independently. Nothing ties them to the command-id definitions, so renumbering a command would leave these stale without any compile error. The command-id header also seems to belong under platform rather than shell, because figures and document code need it and should not depend on the shell layer. I am moving it to platform/command_ids.h and including it from there.

I keep the two static constexpr members instead of replacing every use with the macros. Existing callers keep working, and the values stay the same as long as ID_DRAW_ANGLE_MARK and ID_DRAW_GALLERY_FIGURE equal the old numbers. I still need to confirm that in the header. The other literal sites (the tool table, kNoFill and kSolidFill, kNoLine, and the test pen styles) change the same way, and every include of shell/command_ids.h has to be redirected. A test should check that these constants still equal the tool-table ids, so that creating a figure from a tool id finds the same maker as before.